The test harness cannot yet check the Windows builds of the tools. Those builds run under wine, and three things break the comparisons. Their console output ends lines with "\r\n". They see argument zero as a full Z: drive path, not the bare tool name. They write paths with backslashes. On top of that, running the Windows tools needs extra environment settings every time. The same expected outputs should pass against either build, so that one test suite covers both. When the build is configured for the Windows tools, that should be the default.

Today Sandbox::run builds the executable path from QV_TOOLS and QV_EXE_SUFFIX, with an empty default suffix. It takes an optional launcher from QV_LAUNCHER, default empty, and compares raw stdout and stderr. program_name just returns the tool name. For Windows executables under wine, each of these assumptions fails. Output carries "\r\n" from the runtime's text-mode console. Argument zero is wine's view of the program's own path on drive Z:, which maps "/". Paths the tools print use backslashes. So expectations written for the native build mismatch for reasons unrelated to behaviour.

I'll pull the path building into a tool_path helper so run and program_name agree on it. I'll fall back to build-time defaults, QV_EXE_SUFFIX_DEFAULT and QV_LAUNCHER_DEFAULT, instead of empty strings, so a configured Windows build works with no environment set. A windows_tools predicate keys on the suffix being ".exe". That is the one signal already present, and I prefer it to adding a separate flag that could drift out of step with it. program_name then returns "Z:" plus the backslashed tool path. native_path turns "/" into "\" only in Windows mode, so tests can state expected paths once. helper_program gives the Z: path to a test helper under QV_HELPERS_DIR, as the Windows tools would see it.

For line endings I'll strip a "\r" only when a "\n" follows it. A lone "\r", or one at the very end of the output, is kept, so output that really contains a carriage return is not corrupted. I'll apply this to both out and err, and only in Windows mode, so native runs stay byte-exact. Folding it into run means every test benefits, not just the ones that remember to normalise.

The header needs declarations and comments for the new functions. The build has to define QV_EXE_SUFFIX_DEFAULT, QV_LAUNCHER_DEFAULT and QV_HELPERS_DIR, which still needs checking in the build files. Tests should check that help texts match the expected program_name under both builds. They should check that printed paths compare equal through native_path, and that output holding a bare "\r" keeps it after normalisation.